In the MP3 tag adjustments panel, the album tab and the filename-to-tag tab each set up their page header with their own copy of the same code. Both build a vertical layout with the panel margins and spacing, add a title strip with a clear button, caption the title and give the clear button a "Delete Entries" hint. I want the two tabs to share one place for this header, so that the tabs stay consistent and a change to the header only has to be made once. Nothing visible should change.

Right now buildAlbumTab and buildNameTab each create a QVBoxLayout on the page, set the margins to pl::kMargin on all sides and the spacing to pl::kSpacing, then add titleStrip(page, title, clearButton). They caption the returned label ("Set Album Tags" or "Filename -> ID3 Tag") through the PanelKit and put the "Delete Entries" hint on the clear button. Only the caption text and the clear button member differ: c.albumClear in one tab, c.nameClear in the other. This is plain duplication, the same kind I'm also removing in the rename code, where WriteTags and SortFiles shared a gather block.

I'll add a private helper that takes the page, the caption and the clear button pointer by reference. It needs the reference because titleStrip fills the pointer in, and the caller then connects that button's clicked signal to clearAlbumTab or clearNameTab. The helper returns the layout so each tab can keep adding its own grid and widgets to it. I'm leaving the connect in the callers rather than passing a slot in, because the slot is the one thing each tab does differently and the helper stays simpler without it. The helper uses m_kit directly, and the local kit reference stays in each builder because they still use it further down. The caption goes in as a const char*, which matches how the kit is already called with string literals.

The header file needs a forward declaration of QVBoxLayout and the new private declaration. The behaviour has to stay exactly the same: the same margins, spacing, caption text and hint. A check should confirm that both tabs still show their captions, that the clear buttons are not null and still fire their clear slots, and that language switching still translates the caption and the hint.